When a project has more borings than one GIS table can hold, I build the first table, save it, and choose New to start the next one. New currently wipes the layer list and colours along with the borings, so I have to retype the whole layer model for every table. The columns also stay as wide as the previous table's longest boring name. Opening a file should still replace everything. Separately, the boring file list is sorted letter by letter, so B10 comes before B6. Names should be sorted the way people expect.

Right now `newFile` clears the layers grid, resets `GISLayerCount`, `GISLayerNames` and `GISLayerColors`, empties `GISBorTable` and `GISBorLayers`, and renumbers info rows 6 through `oldLayers + 5`. `openFile` resets `GISChanged` to 0 and calls `newFile` so that it starts from a clean state before `OpenGISFile`. Both uses share one reset that throws away the layer model. For "New" that is wrong when the next table belongs to the same project. For "Open" it is correct, because the file brings its own layers.

I plan to split the reset into two member functions. `clearBorings` clears the info grid's cells, sets `GISBorCount` to 0 (the old code never touched it), and empties the two boring arrays. `clearLayers` clears the layers grid, resets the layer count, names and colours, and renumbers the info row captions that the old layers had labelled. `newFile` calls only `clearBorings`. `openFile` calls both directly and no longer goes through `newFile`. That also means Open no longer runs the New path's save-or-discard handling or its title reset. The title after Open probably gets set later in `openFile`, but I should check that.

Because the info grid's columns grow to fit boring names, `clearBorings` also resets every column of the underlying `QTableWidget` to the horizontal header's `defaultSectionSize`. That way the next table starts at plain width. If I kept the old widths, a long name from the first table would stretch the second one for no reason. The layer captions in info rows 6 and below stay, because the applied layers keep their rows. Only the cell contents go. That matches what the user sees: the same layers and empty borings.

For the file list, `load` fills `files_` from `QDir::entryList` with a case-insensitive name sort, which is a plain character order. I'll use the shared `naturalLess` comparison and add a small `sortNaturally` helper for a `QListWidget`. It takes the items out, converts each text to the model encoding, runs a stable sort with `naturalLess`, and adds the items back. A stable sort keeps the case-insensitive entryList order among names the natural comparison treats as equal. The export dialog's chosen-file sort should switch from its `lessNoCase` to `naturalLess` as well, so both lists agree.

Edge cases: calling New right after Open keeps the opened layer model, which is intended. Renumbering in `clearLayers` has to read the old layer count before zeroing it. Resetting `GISBorCount` matters, because otherwise the next Add or Save could count stale borings.

Tests should pin several things down:
- After New, the applied layer rows keep their captions, the other rows show their numbers, and boring cells are empty.
- In a full Save As, New, add, Save As sequence, both files carry the same layer block. The second file holds only its own borings. Column 0 returns to the default width after New.
- The file list shows names such as B6, b7, B10, B11 and B102 in natural order.